Effect E3y (glissando control) does nothing today, so songs that turn it on play a smooth tone-portamento glide instead of stepping by semitones. With glissando on, the voice should sound the nearest note during a slide, in both linear and Amiga frequency modes.

Right now tonePortamento only steps ch.period toward portaTarget by 4 * portaSpeed and requests a frequency update. The E3 row action is `none`, so nothing records glissando at all. I need a per-channel glissando flag set by E3y, where any nonzero y turns it on. When the flag is on, the underlying period still slides smoothly, and only the heard pitch snaps to the nearest note. I don't want to round ch.period itself, because the next tick's slide must continue from the true position. So I leave ch.period alone and push the difference into ch.periodDelta, which the tick handlers reset to 0 before calling tonePortamento.

The sign of that difference depends on the mode. periodFrequency uses 4608 - period + periodDelta in linear mode, so there I add period - note. In Amiga mode I add note - period, and that probably needs a check against periodFrequency's Amiga branch. To find the nearest note I pull the binary search out of arpeggioPeriod into a shared nearestNote and reuse it. That means tonePortamento needs a linear parameter, and its callers have to pass linearFrequencies(). Tests should cover a mid-slide period snapping to the nearest semitone in both modes, ch.period staying unrounded, and E3 0 turning glissando back off.